Rotating by a custom angle still lives in its own separate dialog, apart from the previews dialog that holds the other effects such as Contrast, Sharpen and the filters. Rotate should become a page of the previews dialog. It must turn and flip the whole picture, alpha channel included, whatever the selection. The corners it uncovers should take the view's background colour. Its undo entry should say what was turned and flipped. Confirming with no turn and no flip should record nothing. The effects should all be in one place, and a rotation should never be cut down to the selected rectangle.

Today `DoPreviews` always copies the rectangle that `GetReSel` reports into a new bitmap of that size, with the image's palette, and gives it to `TFormPreviews`. On OK it applies the page to a copy of the dialog's source. It then records the result through `PreviewDialogOperation` under `IEPreviewPageCaption(page)`. That suits pages that work on the selection, but not Rotate. A turn can change the picture's size and should act on the whole image, so writing it back as a selection-bounded operation is wrong. The caption would also only name the page.

I decide the scope before building the source. When a mask exists, I narrow the pages with `IEPreviewPagesOnSelection`. That drops Rotate beside pages that work on the selection, but keeps it when it is alone. If every remaining page is whole-image, I copy the entire image rather than the rectangle. On OK, a whole-image page goes through `WholeImageOperation`, as the separate custom-rotate command did, and every other page keeps `PreviewDialogOperation`. That command and its dialog can then go. The caption comes from `IEPreviewUndoCaption`, so Rotate can describe the turn and flips. I pass the attached view's `Background()` to the dialog, which probably feeds `rotateBackground`. When there is no attached view, the dialog keeps whatever background it already has.

For Rotate, "nothing to do" means `changesNothing()` on the choice. I also compare the dialog's source with the image, and only return early when both match, since the source may have changed in the dialog. Tests should check these cases. Rotate alone with a selection works on the full image and can change its size. A mixed page set with a mask no longer shows Rotate. OK with a zero turn and no flip leaves the undo history untouched. The recorded caption reflects the angle and flips. The other pages still apply only inside the selection.